The hex digit helper spells out three separate character ranges, and nothing says what it returns for a non-digit. Make it shorter and state the 99 sentinel in a comment, while keeping exactly the same results for every character, since number parsing depends on it.

DigitValue currently checks '0'–'9', then 'a'–'f', then 'A'–'F' in turn, and returns 99 for anything else. Callers probably rely on 99 being larger than any radix they use, so a non-digit fails their range check. The logic is correct but repetitive, and the sentinel is not written down. I will fold upper-case 'A'–'F' to lower case by adding 32, which only ever happens inside that range, so there is no wraparound. Then I look up the character in a constexpr view of "0123456789abcdef" and return its position, or 99 when it is not found. I prefer this to a 256-entry table, because a char16_t input would first need a bounds check against such a table.

The edge cases are the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. A NUL must also return 99. Because the view is built from a string literal, it does not include the terminator, so a search for u'\0' does not match. Code units above ASCII also have to return 99. A test should cover every valid digit in both cases and each of those boundary characters.